Pressing the Detect Bad Pixels action while a detection is already running opens a second detection window. Both windows then drive the same registers and read the same frames, so the results cannot be trusted. The running window may also be minimised or hidden behind other windows, so the operator does not see it. A second press during a run should bring the running window back to the front, restored if it was minimised, and should not open another one. When no detection is running, the action should still open a fresh window as it does today.

Today Action_DetectBP makes a new Window_DetectBP on every trigger. It stores the newest one in DetectBPWindow, gives it WA_QuitOnClose false, and wires its signals to the main window, including BadPixelDetectionStaus to setBadPixelDetectionStatus. Nothing checks whether an earlier window is in the middle of a run. That is the cause: two windows can run at once against one sensor.

DetectBPWindow is the wrong thing to guard on. It only follows the latest window, and an idle window is no reason to refuse a new one. So I keep a separate pointer, RunningDetectBPWindow, probably a QPointer so it clears when its window is destroyed. I set it from BadPixelDetectionStaus when the window reports true, and the action asks its isRunning() before doing anything. If the window is running, the action hands it to a small helper that calls showNormal when the window is minimised, then show, raise and activateWindow, and returns. Action_ProxyTest needs the same guard with its own running pointer, and the Commands and Terminal actions should use the same helper so all tool windows come forward the same way. I would rather not disable the action during a run. The operator would lose the quickest way back to a buried window, and a button that does nothing says nothing.

There are a few edge cases. A run that has ended but whose window is still open should not block a new window, which is why isRunning() is checked rather than only whether the pointer is set. A run window that has been closed leaves the pointer null, so the action works normally again. Closing during a run has to end the run first. The existing close path probably does this, but it still needs a look.

The test should pin these down. First, with the window idle, two triggers give two different windows. Then I start a run on the second window with the GSK adjustment checked. From a timer while it runs, I minimise the window and trigger the action again. The test checks that DetectBPWindow is still the running window and that only one visible Window_DetectBP is top level. It checks the window is not minimised and that a ZOrderChange event reached an event filter, which shows the raise happened. Finally the test closes the window, waits for it to be destroyed, and checks that a trigger makes a new window.